When a tool is deleted, the confirmation question should list everything on the camera that reads it, but today it misses some readers and hides its own gaps. Linked parameters are skipped, such as the IO output value, the save-image picture name and the code reading match text. So is the Tool Results condition, and so are parameters that hold the key as text rather than as a binding. Rows and logic items are not named as their pages show them. When the camera fails to answer, the question claims nothing reads the tool. The list should be complete, named as the pages name things, and say plainly what the camera did not answer.

Today `Lines` walks the flattened module tree. For each `ifmodule` it reads the `SINGLE_if_sub_status` binding through `BoundSource`. For every other parameter of kind `sub_param`, apart from the condition, it reads the binding through `GetSubStatusJson`. `BoundSource` returns -1 whenever that call fails or the binding is empty, and the caller treats -1 as "reads nothing". A parameter of kind `link` is never looked at. A parameter whose key sits in the camera as a plain string is never looked at either. A failed `GetModuleParamDesc` just skips the module. The user is asked "delete it all the same?" over a list that can be silently short, and after Yes the leftovers dangle.

Reading a source needs two tries: first the binding, then the feature's string value through `GetStringValue`, which is probably how the pages read it. Only when both give nothing do I report a failure, carrying the camera's last error text. I trim trailing full stops, including the ideographic one, because the text sits in brackets inside a sentence, and I fall back to "no answer" when the text is empty. I widen the parameter filter to `link` as well. `SINGLE_format_sub_status` gets the page's label "Condition Judge Output" in place of its raw name.

Failures must reach the question, but one line per parameter would flood it when the camera is simply down. So I group what went unanswered by the failure text and emit one sentence per group, naming one item or listing several. I keep these in a separate part of the result so the caller can tell confirmed readers from unknowns. The existing `Lines` then joins the two parts, so its callers keep working. An empty module tree is also a failure, since a loaded scheme always has its system modules. In that case I fall back to the client's branch condition map and say that only the conditions it knows of are named. The same map backs up a single unread branch condition. If the recorded source is the deleted tool, I name the reader. Otherwise I report the read as unanswered, because the record alone cannot rule it out.

Naming was also costly and wrong. `Name` fetched the tree on every call, the protocol types whenever it found the module and the name map whenever it still lacked a name, and `Lines` called it over and over. I read those once per question into a small object and reuse it, and `Name` becomes a thin wrapper over it. Modules 2 to 5 take the titles of their pages: Tool Results, Custom Logic, IO Output, Save Image. Without a tree, a module falls back to its own `GetModuleInfo` record. The deleted set is worked out once from the cached tree rather than by calling `Gone` per id, which would fetch the tree each time.

Tool Results rows are numbered the way the table numbers them. I sort the data and array keys together, and each element of an array shares its row's number. Custom text rows (`kind` other than 0) hold user text, not keys, and stay out. Custom logic items show their page text, falling back to the raw key, and a failed read of the logic config goes into the unanswered groups. Duplicate lines are still removed.

The test should cover each kind of reader one at a time: branch condition, format condition, protocol output, the IO value both as text and as a binding, picture name, match text, a row and an array element. It should check the exact sentence, that No keeps the reader, and that Yes leaves nothing reading the tool. The existing expected row text becomes "Row 1 of Tool Results, Code, reads Code Reading 12." The failure path probably needs the simulator to drop queued failures between steps, so that only the intended call fails.